Weaving a tile into a search's graph currently writes every node of the plan first and only then weaves the links. On large tiles, a node made early has left the cache by the time the links reach it. I want nodes made in runs, each just before the first link that needs one of them. The woven graph must stay exactly what a plain weave gives (all nodes first, then links): node by node, link by link, in every node's chain order. The tests must also prove this for tiles whose links cross run boundaries forwards and backwards.

Today `DirectWeaver::weave` calls `createNodes(plan.nodes)` up front. That walks every plan word, writes known nodes from `known_` in tile order, and makes the rest at the places the pool hands out. It adds the turn restrictions there too, and only then does `weaveLinks(plan.links, ...)` run. For a big tile this means every node is touched once at creation and again, much later, when its links chain onto it. A link's far end usually lies only a few nodes on, so interleaving creation with linking would keep that work in cache.

I'll make nodes one plan word, 64 nodes, at a time. That granularity matches the plan's bit words and keeps the creation loop as tight as it is now. `createNodes` gains a `wordsEnd` bound. The weaver remembers how many words it has written (`madeWords_`) and where it stands in `known_` (`nextKnown_`), so successive calls resume rather than restart. `weaveLinks` takes the whole plan so it can call `createNodes` up to the word of a link's node or target before weaving it. After the links, a final call makes whatever words no link touched. The restrictions must move after that final call, since they need every restricted node to exist. The hollow nodes that links out of the tile make now land between runs in the pool. Only their places change, not the graph.

The edge cases to watch are several. A link may point back into a word already made, which must not be remade. A link may point into a later word, which must be made first. A link with a negative target (out of the tile) must not drive creation. Nodes with no links must still be made at the end. And the known-node cursor must not be reset between partial calls.

The existing fixture registers 150 nodes, which the comment I'm adding puts at some 25 nodes a tile. That fits in one word, so cross-word behaviour is never exercised. I'll turn the count into a virtual `nodeCount()` and add a subclass with 900 nodes, some 150 a tile. Its test first asserts there are links whose target lies in a later word and links whose target lies in an earlier one, so it can't pass vacuously. Then it checks `expectPlainGraphs` for both `noTracks_` and `every_`. The file's header comment should describe the run-wise making too.